In-process decoding can now convert pictures whose files say they are not sRGB (Adobe RGB, Display P3, ...) and report what it did: the colour space the file names and how many pixels were clipped. The confined decoder worker cannot do either. Its request carries only the file name and background, and its final message must hold zeros. A picture decoded out of process therefore cannot honour the caller's choice between converting and keeping stored values, and the caller never learns the space or the clip count. Worker decoding should behave and report the same as in-process decoding.

At present a worker request is two 32-bit words, the file name's length and the background colour, followed by the name's bytes. Replies are fixed-size messages of three words: a kind and two arguments. The reader accepts a Size message once, then Rows counts that rise strictly up to the height, then Done. Done must have both arguments zero, or a Failed. The reader stores height_ but not the width, because nothing has needed it.

Three things must cross the pipe. The colour choice goes parent to worker. The colour-space name and the out-of-gamut count go back. The choice is simplest as a third request word. I map the enum to 0 and 1 with an explicit switch rather than casting, so the wire values stay fixed if the enum is ever reordered. The word count becomes a named constant, kWorkerRequestWords, so the worker side reads the same length. The worker's parsing of that word still needs a look: it should probably turn away values other than 0 and 1.

The clip count is a 64-bit number. It fits in Done's two argument words, low word first, which were always zero until now. The reader can bound it properly: a count larger than width times height is impossible. So I start recording width_ from Size and reject a Done whose count exceeds that product. The multiplication is done in 64 bits so it cannot overflow. The count then travels on the event as outOfGamut.

The name is the awkward part. Messages are fixed at twelve bytes, and I don't want a variable-length frame in a reader that is otherwise a simple state machine. So I send the name as a run of ColourName messages, each carrying up to eight bytes in its two argument words. A piece shorter than eight bytes is padded with zeros and marks the end of the name. A name whose length is a multiple of eight simply ends with a full piece and is followed by Done. An empty name sends no pieces at all.

The encoder has to produce text the reader will accept. It caps the name at kMaxColourNameBytes. If it has to cut, it backs off so it never stops just before a UTF-8 continuation byte, which keeps the truncated name decodable. It also replaces any zero byte with a space, since a zero would end the piece early.

The reader is strict in matching ways. A ColourName is accepted only while streaming and before the name has ended, so pieces before Size or after Done are malformed. Each piece must be text followed only by zeros, with at least one text byte. The running total may not pass the cap. The name accumulates in colourSpace_ and produces no event; the Take branch returns true directly.

Elsewhere, the header needs the new message kind, the constants, and the outOfGamut field on WorkerEvent. The reader needs a colourSpace() accessor, the worker must send EncodeWorkerDone after its decode, and the parent must fill DecodeResult from the reader. The fuzz harness should check that Done's count stays within width times height. It should also treat a ColourName event as impossible, and check that the collected name never exceeds the cap or contains a zero.

Tests should pin down round trips for several name lengths: empty, shorter than eight, exactly eight, a multiple of eight, and over the cap with a multibyte character straddling the cut. They should also cover a 64-bit count above 2^32, and rejection of an oversized count, a non-zero byte after padding, an empty piece, and a piece after the name has ended.